Every opcode's silent handler is currently compiled into the machine twice: once inside the RUN stretch loop and again inside the single-instruction entry point that is used whenever the machine is not stepping. That second copy adds a lot of code and compile work to a path that runs one instruction at a time, where speed hardly matters. I want the full inlined set of silent handlers to exist only where RUN executes long stretches. Single instructions should reach the same handlers some cheaper way, and the machine's behaviour must stay exactly the same in every mode.

Today `instruction_cycle<Narrate>` is marked always_inline. It splits on `Narrate`. When narrating, it looks up `Dispatch::kHandlers` by opcode byte, sends anything above 0xFF to `execute_undefined<true>`, and fills the table gaps with an undefined handler. When silent, it calls `execute_silent(opcode)`, a big switch whose cases expand to `execute_silent_opcode<Code>`. `execute_instruction` instantiates the silent variant for the non-stepping case, and `run_stretch` instantiates it inside its loop. Both sites therefore probably end up carrying the whole switch with every handler folded in. Only `run_stretch` gains anything from that, since it is the hot loop.

I want to separate "silent" from "inlined". I'll give `instruction_cycle` a second template flag, `Inline`. With `Inline` set, the cycle keeps calling `execute_silent` as it does now. Without it, the cycle dispatches through a table for either narration mode. `run_stretch` becomes `<false, true>`, and both branches of `execute_instruction` use `Inline = false`. The header declaration gets the extra parameter and a short comment saying what `Inline` means.

For the table I'll generalise what `Dispatch` already does rather than invent something new. `run` and `undefined` take `Narrate` as a template parameter, `table<Narrate>` builds the array from `opcode_table()`, and two static arrays, `kNarrated` and `kSilent`, replace `kHandlers`. Each entry is still a small function that calls `execute_opcode<Code, Narrate>`, so every handler is instantiated once per table and nowhere else. I could instead keep the switch and make `execute_instruction` call an out-of-line wrapper. That would still leave a second copy of the switch. The table is smaller and matches the narrated path. Another option is having `execute_instruction` call `run_stretch(1)`. I would have to check that this has no side effects beyond the single cycle, and it would not reduce the inlined code anyway.

The edges need care. An opcode above 0xFF, which is what a never-written cell holds (256), must not index the table. It goes to `execute_undefined<Narrate>`, and the unsigned cast also catches negative values. Byte values that are not in `opcode_table()` land on `undefined<Narrate>`. Both rules used to apply only to the narrated path. For silent single steps they now replace whatever the default of `execute_silent`'s switch does. I still need to confirm that the default ends in `execute_undefined<false>` and nothing else, or single-step and RUN could drift apart on bad opcodes. The code after dispatch, including the wrap of a program counter that runs off the top of memory, stays shared by all three instantiations.

The comment above `Dispatch` has to change, because it describes a single table reached only for STEP. It should now say that `execute_instruction` reaches handlers through the tables. Elsewhere, the Qt user-interface header comment probably needs to say that the run loop calls it after an instruction or a stretch of RUN.

A test should run each defined opcode, a few undefined byte values, and a cell holding 256 through `execute_instruction` in a non-stepping mode. It should compare the resulting machine state with what `run_stretch` produces from the same starting state. It should also confirm that STEP still logs the same messages as before.